Several engine files each carry their own private CPU feature check, such as AVX-512F in the zoom blur, AVX in the IIR filter and AVX2 in the GIF colour scan. They differ in small ways, for instance whether they call __builtin_cpu_init first. There should be one shared, consistent way to ask whether the CPU supports an instruction set, so every SIMD dispatch path behaves the same.

In the radius zoom blur, under NV_ZOOM_HAVE_AVX512, a file-local cpuHasAvx512() caches __builtin_cpu_supports("avx512f") in a function-local static. It calls __builtin_cpu_init() first in case it runs before the runtime's own initialisation. RadiusZoomBlur combines that result with g_wideVectorsAllowed to pick the wide path before paths.prepare. The IIR code has a twin cpuHasAvx, and the GIF scan's wideScanAvailable skips the init call. That inconsistency is the problem. I'm moving detection into engine/core/CpuFeatures.h, alongside the byte-order helpers that are being shared the same way, and calling nv::cpuHasAvx512f() here.

I'd rather not keep the local helper as a thin wrapper, because that just leaves another name to drift. The shared function must keep the cached result and the init-before-query behaviour. It also needs to compile on non-x86 targets, since the GIF code calls cpuHasAvx2 outside its guard. The relaxed load of g_wideVectorsAllowed and the NV_ZOOM_HAVE_AVX512 guard stay as they are. A test should check that the blur output is identical with wide vectors allowed and disallowed, and that the detection helpers return stable values when called repeatedly.